When no connections exist yet, the connection list is just a blank tree, and the user gets no hint of what to do. It should say what to do first. In configure mode that means how to add a connection. In connect mode it means where connections are configured.

Right now CL_Connections puts the tree directly into the horizontal layout, next to the button column. An empty liste_ shows only column headers. I want a word-wrapped label above the tree, in a small vertical layout that takes the tree's stretch. It should be visible only when liste_.Anzahl() is 0. Its text depends on bearbeitbar_: in edit mode text 1360 filled with the "new" button label, otherwise 1361 filled with the two menu names (150, 151). Those labels carry accelerator markers and trailing dots, so I strip them before inserting. I use an inline label rather than a placeholder painted into the tree because it stays readable by screen readers. For the same reason the tree also gets an accessible name.

The refresh has to run wherever the inputs change. That means after fuellen, after setBearbeitbar, and on language change, probably through fuellen. The header needs a forward declaration and the member. A test should check three things: the text in each mode, that the text follows the language, and that the label hides once a connection is added.